When a scenario has forbidden matches, the utility assignment choice (input 107/450) still accepts any method. Only placement on the grand composite curve is valid while matches are forbidden. Choosing another method should be refused with an explanatory message, and the current method should stay unchanged, so users cannot end up in an inconsistent setup.

Today the write handler for type 107, number 450 maps the form value to an engine method and sets it without checks. The form lists the user's assignment first, so 1.0 becomes 0, 0.0 becomes 1, and 2.0 stays 2. It then runs retrofitStep and returns nullptr. Nothing consults GetNumberOfForbiddenMatches, so a non-GCC method is accepted even while forbidden matches exist. I'll fold the mapping into one computed method, with -1 for unknown values. If the method is above 0 and forbidden matches exist, I return MessageKey("OnlyGCCBasedAllowedIfForbidden") before anything changes, so the method stays and retrofitStep is skipped. I declare the same key in the row's .refusals so the refusal is known up front.

Edge cases: choosing method 0 is always allowed. An unknown value keeps the old behaviour, which sets nothing but still runs retrofitStep. The key needs a message text wherever message keys are defined, which I still need to check. A test should cover three things. With a forbidden match, values 0.0 and 2.0 are refused with that key and leave the method unchanged. Value 1.0 is accepted. With no forbidden matches, all three values are accepted.